Two behaviour test fixtures each carry their own identical copy of the helper that puts the enemy at an offset from the actor, lists it as a target entry and asserts it becomes the actor's target. They should share one definition so the setup cannot drift between suites.

Today this fixture's placeEnemy reads the actor's position and moves the enemy to the same zone, offset by dx and dy. If the actor has no target entry for the enemy, it adds one. It then calls updateTargets(0.0f) and asserts with ASSERT_EQ that getTarget() returns the enemy. The combat behaviours fixture has the same body line for line. I plan to move that body into the shared test base as placeEnemyAt, taking the actor and the enemy as parameters, so any test fixture can use it. Each fixture keeps a one-line placeEnemy that passes its own members through, so the call sites stay the same.

One thing to keep in mind: ASSERT_EQ inside a helper only returns from that helper, not from the test that called it. That was already true of the old placeEnemy, so nothing changes there. The existing tests that call placeEnemy should pass unchanged, since the setup they get is identical.